The parameter-transfer tests check the wrong things. One read-range case pins the receive length of a non-wide "read all" batch over 40 parameters, and another test pins which radio button the load dialog starts with. Neither is a behaviour we mean to promise. Meanwhile the download-reply decoding test never checks how many lines come back. The tests should pin what we actually rely on and leave the rest free.

The readRange test first checks a wide request over 33 codes (payload and rxLen of 6 * 33 + 6). It then builds a second definition set with 40 parameters, marks everything to read, collects a non-wide readAllBatch, and asserts rxLen is 4 * 40 + 6. That second part ties the test to how batch sizing and marking work in narrow mode, not to how readRange encodes a range. The wide case and the single-code case already cover the encoding, so I'm dropping the narrow block rather than rewriting it. In the same spirit, the dialog test's check that radioButton_fromServo starts checked goes too. It asserts a default that the test immediately overrides, and the default isn't part of the contract.

In the decodeDownload test, the reply includes an undefined code (09090000). We check the first two summary entries, "Success:1" and "Fail:6", and the message at index 2, but a stray or missing entry would pass unnoticed. I'm adding an exact check that the output has 8 entries. That is probably the two summary lines plus one line per failure, which fixes the result's shape without spelling out every message.